A creature file can carry its own embedded race. When it does, a character of that race does not get the spell resistance its race qualities should grant, so it resists spells differently than the same race defined elsewhere. Embedded races should confer the same spell resistance.

In ReadCreatureElement, a "Race" child element makes a fresh race_data named "new race" and fills it with ReadRace, and nothing more. Races loaded through the normal rules path probably go through a step that turns the race's qualities into spell resistance. This path skips that step, so the embedded race keeps its qualities without the resistance they should carry. My fix is to call the existing helper from creature_spell_resistance.h (GiveQualitiesTheirSpellResistance) on *creature->race right after ReadRace. That keeps the rule in one place instead of copying its logic into this reader.

I still need to check that the helper is idempotent, or at least that nothing else already applies it to this race, so resistances don't stack. The call comes before the summary early return, so summary reads get it too, which is cheap. A test should load a creature file whose race has a resistance-granting quality and check that the resulting race reports that resistance.